The startup benchmark doesn't match how the program really starts. It never uses a skin image cache, so it never measures a start that reuses already-decoded skin images. When run-all.sh runs it, the runs should share one cache folder the way the program does. Run alone, it should still time a first start.

The benchmark's main sets up a temporary folder, prepares it, and points SkinLibrary at the program folder. It never gives SkinLibrary a cache folder. So the timing leaves out the decoded-image cache the program relies on, and the figures don't reflect real starts. I'll call SkinLibrary::setCacheFolder before the core objects are built, as the program probably does. When XDG_CACHE_HOME is set, which I understand run-all.sh does to give every run the same folder, I use SkinImageCache::defaultFolder(). The first run fills the cache and the later runs start from decoded images. When the variable is unset, I point the cache at a "cache" subfolder of the temporary directory. That folder starts out empty, so the run measures a cold start and leaves nothing behind in the user's real cache.

This needs the SkinImageCache header. I still need to check that defaultFolder() really follows XDG_CACHE_HOME. I should also confirm that run-all.sh sets the variable. If the variable is set but empty, qEnvironmentVariableIsSet still counts it as set, so that case takes the shared-folder path. The benchmark itself isn't a test, but it is worth checking by hand. Two runs in a row under run-all.sh should show the second start being faster, and a lone run should leave no cache outside the temporary folder.